A form shown with its window state set to Minimized does not end up minimised. The window manager maps an unframed window as it is, so the window stays open on screen. A form shown Maximized has a second problem. Before it is framed, the manager reports it as normal at a size it picks itself, and that size wrongly becomes the size the form restores to. Both states asked for before showing should be honoured exactly.

Right now showWindowState calls setWindowState directly for Minimized, Maximized or normal, whatever stage the window is at. userMoved already uses frameUnseen_ to spot the first move after the manager has framed the window. On that move it clears the flag and keeps the window on screen using the real frame margins. userChangedWindowState returns early only while we ourselves are applying a change. It then maps every state Qt reports back onto the form. Some window managers ignore a minimise request on a window that is visible but not yet framed. So I will skip the Minimized request in showWindowState while the window is visible and frameUnseen_ is still set. I will then redo it from userMoved once the frame appears, wrapped in applying so the echo is not taken for a user action. In that case the on-screen position correction is skipped, since the window is not showing. A minimise asked for before the window is shown, or after it is framed, still goes straight through.

The manager also reports transient states while it frames a maximised window, first normal at its own size. If those are accepted as Normal, that size replaces the form's restore size. The simplest guard is to ignore userChangedWindowState entirely while frameUnseen_ is set, because no such report can come from the user yet. This relies on userMoved reliably firing once the frame is known. If it never fires, minimise would never happen, so that path probably needs a look. Tests should show that a form shown Minimized ends up minimised after framing, and that a form shown Maximized keeps its earlier Left/Top/Width/Height for restore.